Several settings fields still carry opaque Polish-derived names: zodiakStyl1, zodiakStyl2, zodiakTyp, panel7, dyskStyl, serwis.adres, kopiaSci, haslo, wlaczone. Readers cannot tell what each field holds. Give them descriptive English names so the code is easier to follow, without changing any stored data or behaviour.

The crash-safety test reads back settings written by a helper program that is killed mid-save. It checks the round number stored in `s.main.zodiakStyl1`, and that `s.serwis.adres` carries the matching mark and padding. The helper writes those same two fields. With the fields renamed to `zodiacSignSet` and `serviceBase`, both sides have to move together. If they don't, the test and the helper stop compiling or drift apart.

This is a pure rename of struct members, and the round logic stays exactly the same. The INI keys are a separate question. The internet-service test still reads the key "KopiaSci" from the settings file after the rename to `backupFolder`, which suggests on-disk names are kept. The test should keep pinning what it already pins: after any kill, the settings file is whole and from the finished round or the next one, and the service base holds the round's mark followed by `round % 97` padding characters. Every other use of the old names has already moved, for example in the zodiac drawing, the service client, and the proxy settings.